The devserver can turn a fault's name into a fault, but it cannot turn a fault back into its name. That makes it hard to report applied faults by the same names the command line accepts. Tests need that report to check which requests a fault actually met.

Right now parse_fault keeps the string-to-Fault table as a static local inside itself, so nothing else can reach it. I want the reverse lookup, fault_name, to come from that same table. A second switch or map would let the two directions drift apart when a fault is added. So I move the map into a function in an anonymous namespace that returns a reference to the static. parse_fault then looks names up there, and fault_name walks the entries and returns the first name whose value matches. The table is small, so a linear scan is fine.

Each Fault probably has exactly one name. If one somehow has none, I return "none" rather than an empty view. The returned string_views point at string literals, so they stay valid. The header needs the declaration. The logging of "fault KIND hit at PATH range=..." probably uses fault_name, and tests should check that those names match what --fault accepts.